The batch tool briefly holds two full-size images per job: the decoded input and a separately allocated processed result. For large frames this raises peak memory. Each job should need only about one image's memory and still write exactly the same output bytes as today.

Today run_job_quietly decodes the input and calls process, which allocates a fresh output image from the pool. It then resets the input so the writer's conversion can reuse that memory. Even so, the input and the result are both alive during processing, and that is the peak. The batch tool never needs its input again, so the result can be written over it. I am adding a process_in_place next to process that produces the same bytes, and I am writing the file straight from *img.

Writing over the input is not free. Each chunk has to copy its input rows to scratch before it writes them. With background neutralisation on, the last pass reads rows again, so the non-plain rows have to be kept for it. When background neutralisation is on and desaturated stars come from cvtColor without a luminance model, or the image is not continuous, the safe choice is to fall back to process. That fallback gives those cases their old two-image footprint, but the output stays the same. A test should pin byte equality between process and process_in_place across settings with and without background neutralisation, star desaturation, a luminance model, and different thread counts.